When a secret is copied from the vault, the main window gives no sign of how long it will stay on the clipboard. The status bar should show a live countdown until the clipboard is cleared. The vault's status messages also vanish as soon as the user hovers a menu entry, and they should stay visible.

The main window already routes the vault tab's SIGNALStatusMessage into statusBar()->showMessage. It shows nothing about the clipboard timer, although SecretClipboard emits SIGNALCountdown with the seconds left. I plan to add a QLabel member to the header and add it to the status bar as a permanent widget. That way the countdown does not fight with temporary messages from showMessage. The label stays hidden until a tick arrives and hides again when secondsLeft reaches 0. The text comes from tr() so it can be translated.

The second problem comes from the StatusTip events that hovered QActions send. An action with no status tip still sends an empty tip, and QMainWindow uses it to clear the current message. Setting tips on every action would be clumsy. Instead I will override event() and swallow StatusTip events whose tip is empty. Non-empty tips still go through. A test should check that a vault message survives hovering a menu entry and that the countdown label appears and disappears as the ticks arrive.